When a form is exported into an existing HTML page, the saved page comes back in the project's encoding and not its own. A UTF-8 byte-order mark can end up in front of a page that never had one. Exporting should change only the form blocks and keep the page's own bytes and encoding. The test should check this, and it should also work with how the page view now marks up text.

At present the command-line export reads the page with fromUtf8OrWindows1252. It then writes the result through encodeText using project.ExtSettings.encoding, so the page's original encoding and any lack of a BOM are lost. The main-window test even expects this: it asserts the saved page starts with "\xEF\xBB\xBF<!DOCTYPE html>". I want the page to carry its own encoding from decoding to encoding. So the export uses decodePage and encodePage, and the project encoding serves only as a hint. The other way would be to keep encodeText and strip the BOM afterwards. That would still re-encode a Windows-1252 page as UTF-8, so I reject it. The export also now refuses a page that exportRefusal objects to. The dialog path probably needs the same treatment, and I still need to look at it.

In the test I change the start assertion to the page's exact bytes: "<!DOCTYPE html>\r\n<html><head>\r\n<!-- VQFORMCSSBEGIN -->". This pins down three things at once: no BOM, CRLF line endings kept, and the CSS block inserted right after head. The view now puts a mark before each text. So the caret script has to target lastChild of 'vor' rather than firstChild, with offset 6 still landing just after "Vorher". I also move the QTableWidget include into sorted order.